Closing a master window while a freshly started new row is still in insert mode saves that row, even when the operator never typed anything into it. This can happen just from focusing a new-item row. Closing should throw away a new row that holds only its defaults, and still save one the operator actually filled in.

Today MasterWindow::closeEvent runs inside guard() and calls checkBrowseMode on every active query. For a dataset in Insert state, that posts the pending row. DataSetPreset fills defaults on afterInsert, so a row nobody touched still looks like real data and gets saved. I need to know whether an insert is "untouched". The preset is the right place to track that because it already hooks afterInsert. I will set a flag after the defaults run and clear it on dataChanged. I will also clear it whenever the state leaves Insert. Then a cancelUntouchedInsert call on each preset, made before the checkBrowseMode loop, cancels only untouched inserts. I do not compare field values to the defaults, because an operator might type a value that equals a default.

The flag has to be set after m_defaults runs, or those writes would immediately mark the row as touched. The test is parameterised on whether a car number was typed. In both cases it checks that close succeeds, that the dataset returns to Browse, and that the truck count grows by exactly one only when the field was typed.